The data file's key can now come from a systemd credential, the desktop keyring or the settings file. The CLI's forced pass and `run` command still give the background account pass the key from `[Config] DatabasePassword`. When the key lives elsewhere, those passes use the wrong key. They should use the same key the CLI opened the data file with.

In runForcedPass and runRunCommand, the AccountPass is built from passConfigFor(home, settings, clock). That config probably still takes its key from the settings file's DatabasePassword. Meanwhile, CliContext::openDataFile now opens the data file with the key from dataFileKey(), so the worker and the context can end up holding different keys. The GUI already handles this by overriding config.key with the key main found. I do the same in both CLI paths: I take context.dataFileKey()->key and assign it to the config before the pass is built. The other option is to teach passConfigFor itself to look up the key, but that would repeat the lookup and its error handling. CliContext already caches the key once.

Dereferencing the optional without a check is fine here only because both paths open the data file earlier, and that open returns null when the key is unavailable. I still need to confirm that the earlier open really guards both functions. In runRunCommand, the scheduler assignment stays as it is. A test should put the key somewhere other than the settings file and check that a forced pass and a run pass can both open and update the data file.